The expiry duration labels, such as "1 day", "3 days" and "12 hours", are built as fixed English strings, so they can't be translated. They show up in the auto-delete settings sliders and elsewhere. These labels should go through the translation system so a localized build shows them in the user's language.

Right now labelHours returns a literal "1 day" when hours is exactly 24. When hours is above 24 and a whole multiple of 24, it appends " days" to the day count. Otherwise it appends " hours" to the hour count. Gluing a number onto an English suffix gives translators nothing to work with, and word order can differ between languages. So I'll run each form through QCoreApplication::translate under the "ExpiryEngine" context and use a %1 placeholder with arg() for the number. This is a free function, not a QObject, so tr() isn't available. The other core files being converted in this pass use the same pattern.

The branching stays exactly as it is. 24 is still "1 day", 48 still becomes "2 days", and 25 or 12 still fall through to hours. So 1 through 23 hours probably still read "N hours", including the awkward "1 hours". The settings pane's daysLabel can then call labelHours(days * 24) instead of keeping its own copy of the strings. A test should check the English output for 12, 24, 48 and 168 so the text doesn't change. The new source strings also need to be picked up into the translation files.